The launcher silently ignores command-line options it does not know and has no --help. Anything that looks like an option besides --auto_start should be refused with a usage text before start-up begins, and --help or -h should print it.

Worse, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the launcher carries on headless. It holds the single-instance lock with no window, so every later start is turned away. In that case it should end with exit code 151, show or log a message saying the display could not be opened, and release the lock.

Today `RunLauncher` ignores `argc` and `argv` and goes straight into `Run`. There, `DuiLib::IsHeadless()` is called early only to connect the display before any thread starts. Its result is discarded. If SDL's video start-up fails, the display library logs a warning and fixes the mode as headless, and the launcher keeps going. It takes the instance guard and sits there unseen. The next start finds that instance, tries to bring it to the front, and exits 152, so the player is locked out with no hint why.

For the display, the plain fix the code suggests is to treat `IsHeadless()` returning true as fatal. That is wrong, because running with no display at all is a legitimate headless mode. What matters is the case where a screen was asked for, through Screen mode or a set DISPLAY/WAYLAND_DISPLAY, and could not be had. The display library now records that as `DuiLib::DisplayFailure()`: SDL's error text, plus the case where SDL quietly falls back to a driver that draws nowhere. An empty string means all is well. I wrap that in `DisplayOpens()`, called where `IsHeadless()` was, so the display still connects before any thread. On failure I return `kExitInitFailed`; the instance lock is then probably released as the guard's scope unwinds, which the header documents.

The message must also reach the log. At that point the file log has not started, since it starts inside `AppDelegate::OnInit`. So I factor the env-id and `InitFileLog` setup into a static `AppDelegate::StartLog()` that `OnInit` now calls too, and call it here before `ShowStartupBox`, whose `TLOGE` writes the text. Starting the log can throw. I catch `std::exception` and note it on stderr, so that a log problem cannot hide the real one. The text quotes the DISPLAY value when it is set, adds the library's reason, and uses the same "message" caption as the other start-up boxes.

For arguments, a small inline scan is enough. The launcher knows only `--auto_start`, which the session's auto-start entry passes as `--auto_start=1`. `--help` or `-h` prints the usage to stdout and returns `kExitNormal`. Any other argument starting with "-" that is neither `--auto_start` nor `--auto_start=…` prints "unknown option" plus the usage to stderr and returns a new `kExitUsage` of 2. Arguments that are not options pass untouched, since forwarded command lines may carry them. The check runs before `Run`, so nothing else has happened yet: no lock, no crash filter, no signals. The updater gets the same treatment with its own usage, and the start-up header comment documents steps 0 and 3.

Tests should cover several cases. `--help` exits 0 with the usage on stdout. `--bogus` exits 2 with the message on stderr and nothing else started. `--auto_start=1` and a bare `--auto_start` proceed. A bogus DISPLAY, with no SDL_VIDEODRIVER forcing a driver, gives 151, the message in the file log, and a second start that does not get 152. The updater fixture's new stdout capture is a likely model for the launcher's tests.